The tests that check an export refuses a FIFO can hang forever if that refusal ever breaks. Code that opens a FIFO to read it waits until some writer shows up, and none ever does. I want a test FIFO whose readers are released instead of blocked, and that reports whether anything opened it to read. A broken guard should then fail its test instead of stalling the whole suite.

The shared test helpers can already make a null device, a link, and a FIFO through makeFifo. A bare FIFO is the problem. If the export code under test opens one to read it, the open blocks until some writer appears, and the test runner just sits there. My plan is to wrap the FIFO in a small class that runs a thread playing the writer. The thread keeps trying a write-only open with O_NONBLOCK every 5 ms. On a FIFO that open fails unless a reader is already waiting, so the watcher never blocks itself. When the open succeeds, it counts one reader and closes the descriptor, which lets the blocked reader go on and see end of file. Polling like this is simpler than a blocking writer, which would itself hang if nothing ever reads.

The thread reads m_path, m_made and the two atomics, so it has to be the last member. Otherwise it would start before those members are built. If the FIFO can't be made, the loop exits at once. The destructor sets the stop flag and joins the thread. A reader that stays open across several polls may be counted more than once, so tests should assert made() and then readers() == 0, not an exact count. The watcher only releases readers. Whether an export that opens the FIFO for writing could still hang still needs a look.